The writers of the text lines, the paragraph trailers and the layout lines pick their printf formats at run time: some come from small lookup tables, and layout lines are first formatted into a fixed stack buffer and only then handed on as a plain string. This hides the real format from the compiler's format checking, and it adds a buffer-size path that needs its own tests. I want every format to reach the output call as a literal the compiler can check, and the bytes written to stay exactly as they are now.

Today Write_Text chooses among four piece forms through Piece_Forms, indexed by whether a blank goes before the piece (the writer is not Mid_Line) and whether a line feed was found. OLI_Write_Trailer does the same with Forms, indexed by the space flag and by final. Because the format is read out of an array, the compiler probably can't match it against the arguments given to Put. A nested conditional over string literals gives the same four strings in both places, and the compiler can probably check each branch. So I pick the literal directly from the same two conditions and keep one Put call per piece or trailer. The trailer keeps passing flags, Unit_Code and space even when the form prints only the flags. printf ignores extra arguments, but I still need to check whether the build's warnings complain about that for the short forms.

The layout writer has the same problem in a larger form. Write_Layout_Line formats into a 160-byte stack buffer, falls back to a heap string for longer lines, and then writes the result with "%s" or fputs. I plan to make it a variadic template that forwards the caller's format and arguments to the registered fprintf_fn. With no registration it goes to Stdio_Fprintf. That removes the buffer, both formatting helpers, and the long-line fallback.

The test for 159-, 160-, 161- and 420-character bookmark lines covered the buffer boundary and the long-line fallback, so it goes away. Tests should instead confirm that the output is unchanged for all four text piece forms and all four trailer forms. They should also confirm that a long bookmark still comes out whole through either write path.